Navigating and playing back frames takes too many mouse trips. I want keyboard shortcuts in the main window: S stops playback, period steps to the next frame and comma to the previous one (the shifted > and < should work too), and 3 zooms the edit view onto the current selection. Stepping should behave sensibly at both ends of the frame list.

Today keyPressEvent masks the modifiers down to Shift, Control and Alt, then handles P (toggle playback) and, inside a further block, keys such as F (add figure) and J. Nothing stops playback without toggling, steps between frames or zooms to a selection. I put S and the frame keys ahead of the P check, outside that inner block, so they always apply. For stepping I match on AEvent->text() rather than the key code. That way ".", ">", "," and "<" all count, whatever the layout produces with Shift. The catch is that this check ignores Mods, so I should confirm what text() reports with Ctrl held. The 3 key goes inside the inner block next to F. It only acts when Session.EditFrame.NumSelected() is above zero, calling EditImage->ZoomToRect on SelectedRectMinimal() with a margin of 5.

The stepping logic belongs in the frame list controller as StepFrame(direction). It works from EditingFrame() and NumFrames(). When the editing index is negative, backward selects the last frame if there is one, and forward does nothing. When a step would reach or pass Count, it selects -1, which is probably the blank or new-frame slot. When a step would go below 0, nothing happens. Otherwise it selects the neighbour through SelectFrame with MultiSelect true. Whether that flag is right needs checking. Tests should pin down each of these boundary cases, an empty document, S stopping while playing, and 3 doing nothing with an empty selection.